The image-layer frame benchmark reports only frames per second. That cannot be compared with per-pixel costs measured elsewhere, and it does not tell us whether a speedup comes from sampling and blending or from fixed overhead. Both the image-layer and the pixman variants should also report nanoseconds per screen pixel that the sprites cover.

Today BM_ImageLayerFrame and BM_PixmanLayerFrame call only countFrames. That gives frames per second, a whole-frame number tied to this one scene. Another benchmark already counts the screen pixels whose centres the turned and scaled sprites cover, through its own spritePixelsOnScreen. I move that counting into the shared bench header next to countFrames, using kFrameW and kFrameH, and drop the local copy. A countSpritePixels helper then sets an ns_per_sprite_pixel counter from it. That counter is iteration-invariant, inverted, and divided by 1e9 so the inverted rate comes out in nanoseconds. Both benchmarks here draw turned sprites, so each passes true.

The frame time still includes the background copy, so the number is not a pure blend cost. The header comment should say so, or readers will take it as one. A test has little to pin here. The count is fixed by the constants, and the pixman variant runs for both range 0 and range 1 against the same pixel count.